The print interval can't be tested without really waiting out its seconds, because the printer measures time with its own timer and no test can advance it. A test should be able to drive the interval directly, while normal use stays on a steady clock.

Today CanvasPrinter keeps a QElapsedTimer called lastPrint. It is started on each accepted print, and a later print is refused while its elapsed() is under the interval, but only if the timer is valid. Nothing outside the class can move that timer, so checking refusal and acceptance at, say, the interval's edge would mean sleeping in the test. I'll replace it with a clock function that returns milliseconds. The constructor sets it by default to a QElapsedTimer started at construction (`made`), and setClock lets a test swap in its own. lastPrint becomes a qint64 reading from that clock, with -1 meaning no print yet. That keeps the "no print yet" case the old isValid() covered.

A function rather than a virtual clock class is the lightest seam, and a std::function member needs <functional>. print reads the clock once, compares now - lastPrint against the interval, and uses the same difference in the refusal log. An interval of 0 still lets every press print. A test should pin down three things: a press just under the interval is refused, one at exactly the interval is accepted, and the first print always goes through.